The test sources for the rig simulator don't follow the project's formatting style. A `MakeIso(rig, peak, attn)` call sits at the wrong indentation inside its nested loops, so it looks as if it belongs to an outer scope. Several lines run past the column limit. Trailing comments and the closing `// namespace` markers are spaced inconsistently. Running the formatter would rewrite these lines, which adds noise to later reviews. The tests should be brought in line with the style so the formatter leaves them alone, and nothing they check or report should change.

This test file builds `RigModel` instances, sends single command bytes with `Send`, and checks the decoded replies. It is correct as written, but its layout has drifted. In `LevelAndAngleSurviveTheDecode`, the `MakeIso(rig, peak, attn);` call is indented four columns, while its neighbours sit twelve columns deep inside the loops over peak and attenuation. That suggests a nesting which doesn't exist. A few statements also exceed the line length the rest of the code keeps to: the `EXPECT_NEAR` with its streamed "peak … attn …" message, the range-for over the list of unknown bytes in `SoundAndUnknownBytesGetNoReply`, and the `std::max`/`std::fabs` line comparing E and H cuts of the horn. Finally, the anonymous namespaces close with `} // namespace` using one space, and one trailing comment ("wraps forward") isn't aligned with the comment on the next line.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up across the project: the rig header's aligned field comments, the `update` template and the one-line setters, `EncodeReply`, `ParseAntenna`'s table and `AntennaName`'s switch, and the GUI-side tests. So this file is one part of a whole-project reformat, and the other sources get the same treatment.

I apply the project's formatter configuration rather than hand-tuning each line. Hand edits would fix today's cases and drift again. Whatever the formatter produces is reproducible and checkable by anyone. That means accepting its choices even where a hand layout might read slightly differently. Examples are breaking `std::max(` before its arguments, and moving the `<<` message of `EXPECT_NEAR` onto its own continuation line. A partial cleanup that left some files unformatted would defeat the purpose.

The one thing to be careful about is that wrapping doesn't alter meaning. The re-wrapped initializer list in the unknown-bytes loop must still hold the same six values in the same order: 'a', 'h', 0, 0xFF, '\r', 'Z'. The streamed diagnostic after `EXPECT_NEAR` has to stay attached to that assertion, with the same text. Comments must keep their wording; only their spacing moves. Nothing about the loop bounds, the skip condition `peak - attn < -50.0`, or the expected counts and angles should move.

No new test is needed, because behaviour is untouched. I'll rebuild and run the existing suite to confirm the test bodies are unaffected. I'll also run the formatter in check mode over the tree, so that it reports no further changes for this file or the others reformatted alongside it.